When the "Extract to" folder for a restore is typed with a blank before or after it, the confirmation question shows the folder without the blanks. The files, however, can land in a folder whose name ends in a blank, or in a folder below the working folder when the blank is in front. The files should go to the folder the question names, so the user gets what they confirmed.

The confirmation text for a restore prints the destination without surrounding blanks. The write path probably uses the raw `destDir` as typed. With a trailing blank, the filesystem takes the blank as part of the name and creates a separate folder. With a leading blank, the path stops being absolute and resolves under the working folder. So what the user agrees to and what happens differ. I want one trimmed destination that feeds both the prompt and the extraction. Trimming only in the display, or only at one use, would leave the two free to drift apart again. I'll trim once where the restore options are taken in by `restoreArchive`. I still need to check whether other places read `destDir` directly, such as the log entry or the check that the folder exists.

The test runs both cases, a trailing blank and a leading blank, with `useOriginalFolders` off and overwrite set to always. For each, it checks three things: the question contains "Extract to:" followed by the clean path, the outcome is Succeeded, and `a.txt` sits in the real output folder. After both cases it asserts that no folder named with a trailing blank was created.